The benchmarks still set the random-noise switch `simulealea` with the old integer convention, using -1 for "on" and 0 for "off". The switch is now treated as a true/false setting, so the benchmarks should set it as a plain boolean. That way they read correctly and keep building and measuring the noisy and noiseless paths they mean to.

BM_instantaneousRun361 sets p->reglages.simulealea from state.range(0), giving -1 when the argument is non-zero and 0 otherwise. It is registered with Arg(0) and Arg(1), so one run is without noise and one is with it. BM_substrateSweep601 sets the switch to -1 outright. Both lean on the old integer encoding where -1 meant enabled. The settings field is probably being turned into a bool in the model code, so these assignments become awkward. Depending on the final type they would either narrow or silently rely on -1 converting to true.

The fix is to write state.range(0) != 0 in the parametrised benchmark and true in the sweep. This keeps the Arg(0) and Arg(1) meaning exactly as it is. I should still look over other places that assign or compare simulealea against -1 or 0, such as any test code or a check like `== -1`. Those would break or change meaning once the field is a bool. A quick check worth doing is that Arg(1) still exercises the noisy path with amplitudealea at 0.05.